A text's underline and strikeout widths, its fixed advance, and a rich text's line spacing are saved and read within a fixed pixel range, whatever extents the caller passes. So a widget cannot hold them to what play allows. These values should follow the spacing extent the caller gives. A widget should then refuse, by field name, values beyond twice the tallest letters, for example a line a million pixels thick.

Today RichText::write and read put the line spacing through a file-local lineSpacingRange built from TextFormat::savedPixelExtent. TextFormat does the same for underline, strikeout and fixedAdvance through its own pixelRange. Both ignore the SavedExtents they are handed, even though the wrap width and other format values already follow those extents. A widget passes its own extents and still gets the old pixel bound for these fields. I'll drop both local ranges and read and write all four fields through extents.spacing. Widget::savedExtents then supplies within(-savedSpacingExtent, savedSpacingExtent) as that spacing. TextFormat::recordExtents probably needs a spacing member set to the old pixel range, so default records keep their meaning; I still need to check that. The header comment on RichText::write must also drop its "within savedPixelExtent either way" wording.

The test should cover a label and a rich text, each with underline, strikeout and fixed advance. It should check that the exact bound and its negative are taken. Just past either side, and a million pixels, must be refused with the field named in the message. A value held beyond the bound should be written at the bound and read back.